When the debugger, echo or the profiler names a function typed at the prompt, the lookup stops at the first record it finds. A call made before the function existed leaves a record in the base library, and a definition that fails to compile leaves one in a prompt library. Either record can hide the real function, so a breakpoint or echo lands on nothing. Naming a function at the prompt, whether suspended or not, should reach the function that a call would actually run, searched in the same order a call uses.

Today the prompt-facing tools look names up through KRNGetFunctionOrMethodIndex. With lib 0, that lookup takes the first matching record and returns it. The test should confirm this: after a stale call of f leaves a record with code 0 in the base library, the plain lookup returns that stale record rather than the f compiled in _cli. The search is correct for a lookup that just names a record. It is wrong for "the function a call would run", because a record with no code is not always a function.

I want a separate entry point that searches the base library first, then walks its use list from the most recently used entry downward, skipping free slots. At each candidate it checks whether the record holds a function. Compiled code counts. A non-prompt library record counts, since its file is read on first call. A base-library record with no code counts only if a reading hook can serve its own file. A prompt-library record with no code never counts. I am not changing the existing lookup, because other callers rely on its plain first-match result.

The test should cover several cases. f resolves past the stale base record to the _cli definition. g resolves to lp's uncompiled record. A failed h gives -1, an unknown name gives -1, and "C:f" gives KRNBadQualifier. A compiled base function is returned directly. A method is reached only as "C::m", so plain "m" gives -1. A later "use other" makes other's g win. Breakpoint helpers also need records that really count as compiled, plus a case where a name left only by a failed call gets no breakpoint.